The command-line tool writes its output inconsistently. When `export` cannot write to standard output, it exits with status 1 and prints no message. The shared writer that other commands use can leave a half-written file. A project named with a mixed-case `.Json` ending is not read as JSON. Every command should write and fail in the same way.

Today `RunExport` and `RunReport` each have their own output code. Both write to `std::cout` when the target is "-" and otherwise call `WriteFileAtomically`. When standard output fails, export only returns 1, while report throws "cannot write to standard output". The shared `WriteOutput` in the project helpers does the same stdout check but writes files through a plain `std::ofstream`. That is not atomic, and it reports only a generic "cannot write the file". Report also keeps a private, case-folding `Extension`, while `LoadCliProject` uses an `EndsWith` check that matches only ".json" and ".JSON".

I make `WriteOutput` the single path and have it write files through `WriteFileAtomically`. Both commands then call it: export passes the JSON text, and report passes the RTF or plain body. I move `Extension` into the shared file, declare it in the header, and use it in `LoadCliProject`, so any case of ".json" is read as JSON. Other callers of `WriteOutput` probably now get atomic writes and different error text, so they need a look. Report's file errors lose their `out + ": "` prefix, so I need to check whether `WriteFileAtomically`'s message already names the path. Tests should cover three things: an export to a failing stdout reports the error, a failed write leaves the old file intact, and a ".Json" project loads as JSON.